Once the stream's completion goes out, the hub answers it with a last final text, but the session has no way to tell that answer apart from other Recognized events. A final text that the hub sent in reply to the last audio item, before it had read the completion, crosses the completion on the wire and looks exactly like the answer. The session should be able to tell which Recognized is the hub's answer to the completion: only the first final text the hub sent after reading it. Any text that crossed the completion, and any later text, should not be marked.

Right now every "Recognized" invocation becomes `Recognized{text}` with nothing attached. The connection sends the completion, keeps reading until the hub ends invocation 1, and then closes with 1000. So a consumer waiting for "the answer to the completion" can only take whichever final text arrives after it sent the completion. That is wrong when the hub was still answering the last audio item while the completion sat unread in its socket. Because both directions are in flight at once, the hub's reply to the item arrives after our completion went out but before the hub has seen it.

To know when the hub has read the completion I need a marker that the hub sends back in order with its other traffic. A WebSocket ping sent just before the completion works: the pong is a control frame, and the hub writes it after everything it had already queued. Messages that arrive before the pong were sent before the hub read the completion, and messages after it were sent later. I'll give the ping a recognizable payload ("end of stream") and accept the pong only once the completion has gone out, so that pongs from earlier pings do not count. Counting received messages or using a timer would not work, because neither says anything about where the hub was when it read the completion. Then the first Recognized after that pong gets `answer = true`, and an `answered_` flag, checked with `std::exchange`, makes sure only one is marked. The handshake phase keeps its own pong handling untouched.

This needs a second field on `Recognized`, which lives in another file, and the header comment describing the event receiver should explain the marking. If the socket is not connected when the completion is sent, no ping goes out and no text gets marked, which is correct.

For tests, the existing in-order test should send two final texts after the completion and expect the first to be marked and the second not. The loopback test's single text after the completion should be marked. The new test needs the crossing to happen for real. The test hub must answer every second item, and after it has processed item 1 I freeze it. Then I send item 2 and the completion and wait briefly before thawing the hub. The hub's reply to item 2, "c1 u1", must arrive unmarked, and "c1 last" must be marked as the answer. The test relies on the frozen hub replying to item 2 before it reads the completion, and that depends on how `TestHub` handles freeze and thaw, so that behaviour needs checking.